When saving a README, there is no choice of file format. Text is always written in one way, as Shift JIS or UTF-8 with CR LF. Users want to choose the format from the save dialog's file type list: Shift JIS or UTF-8 text, UTF-8 with a BOM, LF line endings, or Markdown. The program then needs to know which type was picked so it writes that format. A name typed without an extension should get the chosen type's extension, for example ".md" for Markdown and ".txt" for text, and not some fixed default.

Today the widget save dialog runs the shared run helper. That helper sets name filters, directory, overwrite confirmation and a proposed file name, then returns only the selected path. The caller never learns which filter was picked, and the request is passed as const, so nothing comes back through it. Every saved README is therefore written the same way, whatever the filter list offers. Since the format list now separates Shift JIS, UTF-8, BOM, LF and Markdown, the chosen filter is the only place the user's intent lives.

I plan to let save take the request by non-const reference and write the chosen filter back into a new selectedFilter field. Returning a pair or a struct would be the other option, but open does not need it, and the request already carries dialog inputs. Using the same field for "shown first" before the dialog and "chosen" after keeps it symmetrical. Inside run I pass an optional output pointer, nullptr for open. When it is set, I preselect request.selectedFilter if one is given. I then set the default suffix from the current filter's single "(*.ext)" pattern and update it whenever filterSelected fires. If the pattern does not match, as with "(*.*)", I fall back to request.defaultSuffix. The regex requires the pattern to end the filter string, so the Japanese descriptive text before it does not matter. On cancel the filter stays untouched.

The FileDialogs interface and the test double change with it. The queued fake should hand back a scripted filter, or the one shown first when none is scripted. The caller should map the filter to a format through formatOf. Tests should pin that each filter gives the right bytes (BOM, LF, CP932, Markdown), and that cancelling writes nothing.